The image and live-page tests create a card directory named after each test, inside whatever directory the tests run from. These directories pile up, and files from an earlier run can leak into the next one. The touch tests have no card root at all, yet tapping brightness saves the configuration. Every test should start from a fresh, empty card that lives outside the working tree.

In ImagesTest::SetUp, the card root is currently "card_" plus the test name, created with mkdir in the current directory. Because the name is the same on every run and nothing deletes it, state carries over between runs. The AprsIconPathFollowsTheTableRule test has to remove aprs/131.png before checking that a missing icon gives an empty path. LivePageTest builds its root the same way. TouchTest never calls SD.setRoot, so the configuration save that the brightness tap triggers goes wherever storage defaults, probably the working tree.

I want each test to get its own unique, empty directory, so I'll use mkdtemp with a "/tmp/qsodeck_card_XXXXXX" template. Cleaning up the fixed directory in TearDown is the other option, but it breaks if a run crashes part way. mkdtemp also keeps concurrent runs from colliding. If mkdtemp fails, ASSERT_NE stops SetUp, and I add the test name to the failure message. With a fresh root for every test, the stale-file remove() in the APRS test is no longer needed. Images needs stdlib.h for mkdtemp, and touch needs host/storage.h for SD. The temp directories are never deleted, which is acceptable under /tmp.